A database file whose header change counter and version-valid-for number disagree, with both below the bound, is left untouched today, as if SQLite had not written it. SQLite writes such a header itself: an older SQLite does so, and SQLite then reads the file by its length. Such a file should get a counter of our own, with that count, on a full renewal and at a start. A renewal that mends only torn pairs should still leave it as it is.

Right now the test data for `ownChangeCounterGivenToAFileAlone` expects "unchanged" for the 60/57 pair in all three modes: plain, torn-only and "always" at a start. The comment calls it a header SQLite did not write so. That reading is wrong. The disagreement only means SQLite will not trust the stored page count, which is what an older SQLite leaves. In `giveUnderLock` the `valid` flag already holds that rule: a count is trusted only beside the counter it was written with, and never when it is 0. SQLite then sizes the file by its length, so we can give the file our counter with a count taken from that length, just as SQLite would.

I don't want to loosen the earlier field checks that return `CounterGiven::Left`. Those checks still reject headers that really are foreign. The work happens after them. With `CounterRenewal::WhereTorn`, an untorn header should return `Unneeded` before the count or page size is computed. I'll gate that on `pages == 0`, which probably means no page count was handed in from outside. The tests need to show that the 60/57 rows become "given" in the plain and at-a-start cases and "kept" in the torn-only case. The journal row must stay "unchanged", because a file beside a journal is still not ours to touch.